The program is hard to drive from the keyboard. While a record window has the focus, the main window's menus are probably not reliably reachable by their Alt-letter keys. Typing the start of an entry in a field's drop-down list completes nothing until the list has been dropped down once. Both should work from the keyboard alone.

The MainForm constructor builds the toolbar buttons, connects the commands and fills the Window menu on aboutToShow, but nothing arranges menu-bar mnemonics around the MDI area. That is probably why Alt-letters get lost once a child window holds the focus. Rather than patch each record window, I will attach one helper in the constructor to menuBar() and ui->MdiArea, so every child is covered. I still need to check how the helper is owned so that it is not leaked, and confirm that it does not swallow Alt keys a child uses for its own labels.

PickList reads its entries only in showPopup, so the editable combo has nothing to complete against until the first drop-down. I will override focusInEvent to call fill() when filled_ is false, and then pass the event to the base class. A window still reads no list the user never reaches. I should confirm that fill keeps the typed text and that invalidate() clears filled_, so a dependent list such as a customer's contacts is read again on the next focus.

A test should tab into a pick list, type a prefix and expect it to complete. Another should press a menu's Alt-letter while a record window has the focus and expect that menu to open.